The main window lacks several things keyboard users expect. Alt+letter access keys are only checked as shown text. Enter does nothing on a focused button. Open and Save are missing from the File menu and have no Ctrl+O or Ctrl+S. F1 does not bring up the manual. The drop-down lists can grow to fill the whole screen. Links to the home and download pages always appear, even when a build has no such addresses. Wanted: working keys, Enter pressing the focused button, Back returning focus to the field the user left, lists of about twenty rows, and web links hidden when there is nowhere to go.

Today the main-window tests check mostly surface details. The captions test strips single ampersands from each caption, turns "&&" back into "&", and compares the result with the expected text. That proves what the user reads, not that Alt+G or Alt+B presses the button. The web-page test compares help, home and download items against fixed constants such as kHelpPageUrl. The File menu holds only mnuCalculate, a separator and mnuExit. In the window, every push button is built with setAutoDefault(false), so Enter on a focused button does nothing. The drop-down lists cap at 15 visible items, but some styles ignore that cap and lay the whole list out down the screen.

For access keys I want to test the key each control answers to, not how its caption reads. QKeySequence::mnemonic on the button text gives the key the caption implies, and button->shortcut() should probably be the key the button actually binds. Comparing both with an expected "Alt+G", or with an empty string, covers both halves. "Click here to find Latitude && Longitude" is the edge case: a doubled ampersand must give no key at all. So the test data holds the access key rather than a resolved caption.

The web addresses stop being compile-time constants. The window reads them when it is built, so initTestCase sets example addresses once. The test for a build without addresses clears them, builds a fresh window, and restores them at once so later tests are unaffected. It then expects Label8, mnuVisit and mnuUpdate to be hidden while mnuOnline stays visible, because help now means the manual that ships with the program, not a web page. That is why mnuOnline leaves the webPages data. The links tests cover the opposite case, when no browser opens: the address should appear in a message the user can copy from.

For keys, I drive the window with QTest::keySequence and count what the recording dialogs saw. F1 should produce one manual page and Ctrl+O one open dialog. Ctrl+S with no reading yet should produce nothing: no save dialog and no message. Each row also asserts the other counters stay at zero, so a key that triggers the wrong thing fails. The recording dialogs will probably need a manualPages list alongside openDialogs and saveDialogs.

I switch autoDefault to true rather than adding per-button key handling. Qt then maps Enter and Return on a focused button to a click, matching Space. The focus test starts in txtLatMin and computes a reading from the menu. It checks that focus lands on cmdBack and that mnuSave is enabled. Return on Back should then restore the input panel, put focus back in txtLatMin and disable mnuSave. A loop checks Key_Enter and Key_Space on cmdCalculate, so the keypad Enter and Space both count. The window code has to remember and restore that focus and track the Save item's enabled state. Both still need writing.

For the lists, I set a style sheet with combobox-popup: 0 to force the scrolling popup and raise the cap to 20. The test opens each of cboYear, cboTimeZone, cboDate and cboMinute and divides the popup height by one row's height. It accepts anything from 15 to 22, which leaves room for frames and margins across styles while still catching a list that fills the screen.